The win32 layer has no file and folder calls yet. Programs written against it cannot open, read, write, seek, delete, copy, rename or create files by Windows path, and they cannot query attributes. The wanted outcome is that these calls behave the way Windows does: the same return values, the same last errors (a missing file versus a missing path, existing targets), case-insensitive matching of Shift_JIS names, and the exact bytes on disk. A failed or faulted write must never leave a half-written file behind. Without this, the ported programs cannot persist anything.

At present the library's private header only exposes FormatFloating, which the printf-style code shares. The new file calls need a number of helpers that other parts of the library will probably want too. These include case folding over Shift_JIS text that skips trail bytes which look like letters, ASCII-only folding for UTF-8 names on disk, and finding the last single-byte separator without landing inside a double-byte character (0x95 0x5C is the classic trap). They also include the two Windows buffer conventions: GetTempPathA-style returns of the length, or the size needed with the NUL, and a copy cut on a character boundary. I put these in the private detail header rather than the public one, because callers never see them. The header also needs error.h and types.h for DWORD and LPSTR, and filesystem, optional and string_view.

Error mapping is the subtle part. ENOENT alone can't tell ERROR_FILE_NOT_FOUND from ERROR_PATH_NOT_FOUND, so SetErrorFromErrno takes the path and checks whether the parent folder exists. Whole-file writes go through a temporary file in the same folder followed by a rename, so a failure never leaves partial content. An existing target keeps its permissions, and a new one gets newMode. The function returns errno rather than setting the last error, so each caller can map the error with its own path. A write-fault hook, ConsumeWriteFault, lets tests force a failure on a given target.

Tests should pin down several things. The exact bytes written must come back, including NULs and 0x95 0x5C. Each disposition must give its Windows error: CREATE_ALWAYS on an existing file succeeds with ERROR_ALREADY_EXISTS, CREATE_NEW gives ERROR_FILE_EXISTS, and a missing folder gives ERROR_PATH_NOT_FOUND. Opening a folder must give access denied. An injected write fault must leave the old content intact.